When text is written as a JSON string, backspace and form feed always come out as the long escapes \u0008 and \u000c. Some consumers and comparisons expect the two-character forms \b and \f. I want callers to be able to ask for those short forms. The current output must remain what existing callers get, and every other byte must be escaped exactly as today. The short forms have to come out correctly wherever the byte falls in the text, including near the end of a string. Otherwise the output would silently depend on the text's length.

Right now `quote` writes the opening quote and walks the text eight bytes at a time. While `needsEscape` finds nothing in a block, it copies the block whole. A block that needs escaping goes byte by byte through `copyOrEscape`, which consults the `kEscaped` table and hands flagged bytes to `escapeByte`. The tail shorter than eight bytes is read from `end - 8`, shifted, and padded with 'a'. If that padded word needs escaping, the real bytes from `s` to `end` go through `copyOrEscape`. Backspace and form feed are already flagged, since they come out as \u0008 and \u000c. So the fast paths already send them to `escapeByte`, and only the choice of spelling is missing.

That makes the fix narrow. I thread a choice of escape style from `writeJsonText` and `appendJsonText` down through `quote` and `copyOrEscape` into `escapeByte`. Only when the short style is asked for do \b and \f get returned before the existing switch; every other byte falls through to the switch as before. One option would be to add the two cases to the switch unconditionally, but that changes output that current callers and tests pin. Another would be to rewrite \u0008 in the finished string afterwards. That costs a second pass and can match text that merely looks like an escape. I leave the detection table and the word test alone: they decide whether a byte needs escaping, not how it is spelled.

The short forms take two bytes instead of six, so the room reserved by `jsonTextRoom` still covers the worst case, and `appendJsonText` trims to the real end as it does now. The public declarations in the header need the new parameter. Existing callers such as the test helper `written` probably keep compiling only if the parameter defaults to the long forms; that needs a look, along with any other callers of these functions.

The test should check that the default still gives \u0008\u000c and that the short style gives \b\f. It should place a backspace at every position of a twelve-byte text. That covers both a full eight-byte block and the four-byte padded tail, and the result should match the expected long-form output with only that one escape shortened. It should also confirm that \x01, tab, the quote and the backslash come out unchanged under the short style.